Form descriptions written for the platform routinely set things on controls that the reader rejects today. Examples are Cursor, Hint, Constraints and BorderSpacing, and handlers for OnDblClick, the mouse events (down, move, up, enter, leave, wheel), OnShowHint and the drag events. Any of these stops loading with "unknown property". Only handlers with the plain notify signature can be bound at all.

These properties and events should load. A handler whose signature does not match its event should fail with a message naming both kinds. Properties the layer cannot honour, such as docking events, AnchorSide* and the Help* properties, should fail with a clear reason instead of looking like typos.

Right now the registry stores events as a TEventSetter that takes a TNotifyEvent, and form methods as a TMethodBinder that returns one. When the reader meets an event property, it looks up the handler name among the root class's methods, calls the binder and passes the result to the setter. The only events registered are OnResize, OnClick, OnPaint, OnChange, OnCreate and OnDestroy. TControl publishes no Cursor, Hint, Constraints or BorderSpacing. Anything else a description sets ends in the generic "unknown property" failure.

The root cause is that the whole event path is hard-wired to one signature. A TMouseEvent or a TMouseWheelEvent (with its bool& Handled) cannot pass through a channel typed as TNotifyEvent. So adding the mouse and drag events first needs a way to carry any handler type from a form method to a control's event.

One option is a separate map per signature, but that would multiply the registry for every event kind. Another is to squeeze every handler into a notify call and lose the arguments, which defeats the purpose. Instead, the handler travels as a std::any holding the event's std::function type. Both the event and the method record a type_index and a readable name for that type. The reader compares the two before binding and fails with "handler X is a …, but … needs a …" when they differ. I will move the binding into a BindHandler helper so the lookup code stays short. TEventInfo and TMethodInfo hold a std::type_index, which has no default constructor, so the registration functions must use insert_or_assign rather than operator[]. The typed RegisterEvent can then take the control's setter member pointer directly, which also removes the repeated lambdas.

For the plain properties, the limits and spacings are pixel counts, so a shared ReadSize rejects negative values. I register TSizeConstraints and TControlBorderSpacing as TPersistent-derived sub-object classes through a small template, one setter per name. Cursor accepts either an identifier resolved by IdentToCursor, or an integer that must be crDefault or one CursorToIdent knows; any other number is an error. For the unsupported properties, I keep a property-to-reason map per class and check it before the sub-object lookup, so something like AnchorSideLeft.Control fails with the reason rather than "takes sub-properties" or "unknown property".

Other parts have to follow. The control header needs the cursor constants, the hint info, the drag types, the new event typedefs, and setters for every registered event and property. The registration header gets the new info structs and RegisterUnsupportedInfo. Form method registration has to record its handler type too, so probably any code that registers methods needs a look. Scaling for a new PPI should also scale the constraints and spacing, applying the limits before the bounds so old limits do not clamp the new size.

Tests should pin several things down. A description binding a mouse handler to OnMouseDown loads and fires with the arguments. A notify method bound to OnMouseDown fails with the type-mismatch message. Cursor = crHandPoint and a known numeric cursor load, while an unknown number or identifier fails. A negative MinWidth fails. Constraints and BorderSpacing values reach the control. OnStartDock, AnchorSideTop and HelpContext each fail with their reason. The existing notify events still bind as before.